The test switch that takes away the routes for linking unnamed copies only hides them from the backend. The backend still remembers a route it saw refused, so tests run after it in the same process may never link again. Turning the switch off should restore normal linking.

Today the shared test-hook file keeps a flag, and the POSIX backend's LinkUnder asks NoLinkRoutesForTests on every call before it tries linkat by descriptor or through /proc. But LinkUnder also keeps its own memory in linkRoute: a route the system refuses is not tried again. So once a test forces the fallback, linkRoute can stay short of kByDescriptor after the flag is cleared. I think that is likely, though I still need to check how the fallback path sets it. The shared hook file cannot reach that static state, so the switch belongs in the backend. There it can set its own refusedForTests and put linkRoute back to kByDescriptor, rather than exposing a getter the backend polls. The Windows backend has no unnamed files and gets an empty SetNoLinkRoutesForTests. The declaration in test_hooks.h probably stays as it is.

With that, this backend-side header drops the NoLinkRoutesForTests getter, and its opening comment now speaks of a refused flush and the leftovers' clock instead of refused links. The hook file drops its flag, getter and setter, and both backends include test_hooks.h. A test should list two files, take the routes away, run the copy, and restore them. It then expects no failures and both copies under their final names, made through temporary names.